The state-by-state check-digit recomputation code is harder to read than it should be. Most of the per-state routines take a boolean they ignore, and because that parameter has no name, nothing says it is the rural flag that São Paulo uses. The dispatch that picks a routine for a state code also scans the whole table with a mutable variable, where it could plainly find the matching entry. This should be tidied so readers and linters see intent clearly. Results must not change: every state, and any unlisted code, must produce the same output as today.

Each per-state routine (refaz_ac_df, refaz_al, refaz_rn, refaz_ap, refaz_ba, refaz_mg, and the rest) shares the signature of a string reference plus a bool. Only refaz_sp reads that bool, which it calls rural. The others leave it anonymous. That compiles, but someone reading refaz_pr or refaz_nove cannot tell what the bool means without finding the Refaz type or the SP routine. Some warning setups also flag unnamed or unused parameters unevenly. So I'll name it rural inside a comment in each of these routines. The name becomes visible, and the parameter is still formally unnamed, so no unused-parameter warning appears. I'm not giving it a real name plus a cast to void, because that adds a statement to every function for no gain.

In refeito, the current code starts with refaz_nove and loops over the whole estados table, reassigning refaz whenever uf matches an entry's uf. It never stops early. If two entries shared a code, the last one would win. I want to express this as a search for the first matching entry and fall back to refaz_nove when there is none. A standard find-if over the table does exactly that, and it lets refaz become const. It needs the algorithm header, plus the iterator header for std::begin and std::end. I'd rather do this than keep the loop with a break, because the search states the intent directly and leaves nothing mutable.

The result of the search must be held correctly. I plan to bind it as a const pointer to const. That is only right if estados is a built-in array, so that std::begin yields a pointer. The brace-initialised table inside refeito probably is a local array of a small struct with uf and refaz members, but I need to check its declaration. If it turns out to be a std::array or another container, I should use plain auto for the iterator instead. The comparison uf == estado.uf relies on the same operator== between std::string and the uf member that the loop already uses, so that part doesn't change.

Behaviour matches as long as no state code appears twice, since first-match and last-match only differ with duplicates. The codes in the initialiser look distinct: AC/DF handling, AL, RN, AP, BA, MG, MT, PE, PR, RJ, RO, RR, RS, SP and TO, possibly with a few more on the line before. I'll recheck that list for repeats. A code missing from the table, such as AM, CE or GO, or an empty or lowercase string, should still fall through to refaz_nove. After that, refeito still returns the modified string when the routine succeeds and an empty string when it fails.

Nothing outside this function has to change. The routine signatures keep their types, so the Refaz alias and every table entry still fit. Callers of refeito see the same interface.

A test should cover dispatch rather than arithmetic. For each listed code, a known valid registration should come back unchanged after its check digits are recomputed. A length the routine rejects should give an empty string. An unlisted code like "GO" with nine digits should go through the nine-to-two weighting. An unknown or lowercase code should behave the same way as an unlisted one. For SP, the rural flag should still reach refaz_sp, so both the true and false cases need coverage.